A call-record line that arrives with control text in front of it, such as a form feed from a page break or a line end left over from the line before, is read wrongly today. Its fields are cut from the wrong place, so a good call is rejected. The leading control text should be ignored and the record read normally.

There is also no reliable way to tell whether a piece of text is exactly one complete record of the active profile. Code handling cut or leftover lines (for example at a restart) needs to know that. It must tell a real record apart from a page header, a fragment, or two records run together.

Right now `decide` hands the raw line to `CutFields`. With fixed columns, a single form feed before the record shifts every field one place to the right. The date and time then fail their masks and the line is rejected as its own fault, although the record itself is fine. So I want to drop the control characters in front of the first real character before cutting. I strip only characters below 32 and DEL, never the Tab. In the tab-delimited layout a Tab is a separator, and removing a leading one would shift the fields. I also don't trim blanks: in fixed columns a leading blank belongs to the first field's column. This stripping goes into a small helper that `decide` calls.

The harder part is a test for "this is exactly one record". The code can already tell whether a line starts like a record: it cuts the fields and checks the date in field A with `CheckDate`. That check alone is not enough, because a date can fit the mask and still name no day. So the start test also runs `DateFromField` and treats a `RuntimeError` as "no". I keep this as its own function, because the whole-record test reuses it.

For the whole record, I first remove the leading control text and the trailing CR/LF, then refuse any other control character except Tab. The shape check depends on the layout. With tabs, the number of split fields must equal the highest field number in `kPositions`, counting only numbers from 1 to `kMostFields`. With fixed columns, the length must be the largest of start − 1 + width over the positions, and everything outside the fields must be blank. Next, every field read by a mask has to parse: the time through `FieldTime`, the duration and ring time through `SecondsFromField`, with any `RuntimeError` meaning "not a record".

Page headers are the tricky case, since one can be the right length and still parse. So I reject a line when the source, line or dialled number fields hold two letters in a row, which is a word. Finally, I check that no second record begins at any later offset in the text, which catches two records glued together.

Tests should pin down the following. A fixed-profile record of the new 73-character form is accepted, with or without a leading form feed and with its CR/LF. The same record with one character missing or extra is refused. A header-like line with words in those fields is refused. Two records run together are refused. In the tab layout the Tab is kept and the field count is enforced. Where the restart code uses this test, probably for the line kept aside, still needs a look.